When a stored web address is a mail address such as "mailto:someone@example.org", the program turns it into "http://mailto:…". This breaks the link, so no mail client opens. Addresses that already carry their own mailto scheme should be passed on unchanged.

Today webAddress checks only for "://" in the stored text. When that is missing, it puts "http://" in front so the desktop does not read a bare host like "www.example.org" as a file name. A mailto address has a scheme but no "//", so it fails that check and gets an http prefix, which breaks it. I will also skip the prefix when the address begins with "mailto:", compared without regard to case, because stored data may write "MAILTO:". I use std::tolower on an unsigned char cast to avoid undefined behaviour on high bytes.

I am choosing this over a general scheme detector, such as "letters followed by a colon". That test would catch things like "localhost:8080" or "www.example.org:80/" and leave them bare, which the current http behaviour serves well. Tests should check four cases. A bare host still gets "http://". "mailto:x@y" and "MailTo:x@y" come through unchanged. A short input like "mail" does not read past its end.